The test sources are not laid out consistently. Some statements run past the line width the rest of the code keeps to, and empty step-draining loops are written with their closing brace on a separate line. The tests should read in one uniform style so that formatting noise stops cluttering later reviews.

In this test file, `sell` holds the `prepare` of the INSERT into xsmx on one line that is longer than the column limit the other test files now keep to. The file also drains cursors with `while (insert->step())` followed by an empty body whose braces are split over two lines. The same loop appears again inside the stopped-server test. Nothing is wrong with the behaviour. The issue is only that the layout disagrees with what a formatter would produce, and the other test files are being brought into the same shape together with this one.

I'll break the long declaration after the `=` and collapse each empty loop body to `{}` on the line of the `while`. I'm not adding a comment or a helper to drain cursors, because that would change code rather than layout. Nothing observable changes: the SQL text, the bound "P0001" value and the commit all stay the same. The existing tests should therefore still pass unchanged, and no new test is needed.